When a carousel move is being timed, pressing Esc during the move cuts the wait short. The measurement is lost, even though the end of the cycle would ask about aborting anyway. Keys should only end the wait once the move has run past its normal window. An Esc that is already set should still stop the wait at once.

Right now WaitMoveEnd polls T20 in a tight loop and calls PollKey on every pass. An Esc pressed at any moment sets EscAbort and returns, including in the middle of a move that should be timed to the hundredth. I want keys ignored until Elapsed exceeds kLongestMove. Past that point the move is overrunning, so reading keys and showing the status bar about once a second makes sense. I still check EscAbort before anything else in the loop body on each pass. If Esc is already up, nothing is being sent, so T20 would never come and the loop would spin forever. That has to return, as WaitRelay does.

I also read Elapsed once per pass and reuse that value for the window check, the status comparison and the next status time. That replaces the two separate reads that drifted slightly. A test should pin down three cases: an Esc pressed within the window does not end a move that finishes in time; an Esc after the window ends the wait; and an EscAbort already set on entry returns immediately.